The test helper that builds WMF files can't set a map mode or a viewport today, so tests can't exercise anisotropic drawings, flipped y axes or odd viewports. We need such files, for tests and fuzz seeds, to check that the viewer and thumbnails put the drawing where the file places it.

WmfWriter already has a generic Record(function, words, raw) and typed shortcuts such as WindowOrg (0x020B) and WindowExt (0x020C), which push parameters y before x and h before w. It has no shortcut for SetMapMode (0x0103) or for the viewport origin and extent (0x020D, 0x020E). Tests could call Record with raw numbers, but a seed list and a test table full of magic function numbers is hard to read. So I add MapMode, ViewportOrg and ViewportExt following the same reversed word order as the window records, plus a kAnisotropic constant (8) so callers don't spell the mode as a bare number.

Odd cases like a scale-window record with a zero factor can still go through Record directly. A test should build files with anisotropic mapping, a window placed away from the origin, a negative y extent and plain (non-placeable) headers. It should check the reported size and the colours of Quarters' rectangles in both the viewer image and the thumbnail. Fuzz seeds should add the degenerate ones: a window past 16 bits, a zero viewport, and a file that draws nothing.